Printing to a Windows printer queue runs through its own job logic, separate from the one used for CUPS queues. The rules for how bytes are sent, when a job counts as printed, stalls, faults and cancellation can drift apart. Windows queues should follow exactly the same rules as CUPS queues.

QueuePort owns a WinSpooler member and a SpoolerJob that holds it by reference. The member order matters because the spooler has to outlive the job, which cancels itself before the spooler closes. The shared PrinterQueueJob now takes its PrintSystem as a unique_ptr together with a QueuePlace of port name and queue. Its constructor starts the job as RAW and retries as XPS_PASS when the datatype is refused. So I can hand it a freshly made WinSpooler and hold only the job. Because the job owns the system, the ordering problem goes away: its destructor cancels and the system closes afterwards. That lets me drop the SpoolerJob include for PrinterQueue.h. Fixing each port's member order by hand is the alternative, and it is the thing that breaks easily.

WinSpooler probably still needs a look to make sure it implements the current PrintSystem interface, including startJob with a datatype, write, tools and lastError. The shared reason text probably also needs to cover Windows' operator-intervention state. Tests should pin down several things on the Windows tools. The RAW attempt has to fall back to XPS_PASS. A job that is dropped before it finishes must be cancelled. Stall and fault messages must name the queue.